Record matching must find a search term wherever it stands in a field: at the very start, in the middle, or flush against the field's end. This has to hold for short fields and for the long text alike, and when records are checked one after another. A term whose last byte is missing, or that differs in one byte, must not count as a hit. This holds even when the record before held the whole term at the same place. Wrong hits or misses here silently corrupt search results.

satzPruefen checks the current record in the database against the terms and leaves the outcome in SATZ_TREFFER. Its quick test compares several places of a text in one go rather than byte by byte. It also keeps the upper-cased texts from one record to the next instead of rebuilding them each time. Both are easy to get wrong at the edges. A multi-place compare can stop one place short of the end, or reach past it. It might also look only at some bytes of the term, such as the first and last. Kept upper-cased text can hold bytes from a longer previous record that no longer exist in the current one. Existing tests check which fields are searched, not every offset.

So I want a test that walks every case systematically rather than picking a few samples. I use two fields: 5, a short field, and 27, the long text, probably reachable only with SEITE2_SUCHE set. The terms are of lengths 2, 3 and 5. Every text length runs from the term's length up to 40, and the term goes at every position, with 'x' as filler.

Each placement must hit. Right after a hit, I set the same text cut to end one byte before the term's end. That must miss, and it catches stale upper-cased bytes from the previous record. Then I change one byte, the term's last and, for terms of three or more bytes, one in the middle. That must also miss, which catches compares that skip inner bytes. SCOPED_TRACE gives the field and text so a failure points at the exact case.